Code outside the lease code needs to ask whether a process, as the lease code writes one (from a process number, or as a lease's holder), has provably ended. Today that judgment exists only privately, to word the message explaining how a lease was lost, so other callers would have to copy the rules for this computer, this boot and this process namespace. Wanted: one shared answer, with the lost-lease message unchanged.

Today a file-local helper, ProcesoVivoSiEsDeAqui, splits the holder string on '|'. It returns true unless the holder is provably of this computer in this boot and process namespace (EsDeAqui) and ProcesoVivo finds that process gone. Only ComoSePerdio uses it, negated, to say the lease "lo tomó una corrida que ya terminó". I want this as a public static on Arriendo, next to ProcesoDe, whose strings it reads. I also want to flip its polarity. A public "alive if it's from here" invites misuse, because true for a holder on another computer does not mean alive, only not provably dead. So the new function answers the one fact that can be proved, EsDeAqui(partes) && !ProcesoVivo(partes). In ComoSePerdio, !ProcesoVivoSiEsDeAqui(f.dueno) becomes Arriendo::ProcesoTerminado(f.dueno), which is the same condition by De Morgan, so that message keeps its wording.

The header comment has to say plainly that any other holder (another computer, a clone of this one, this one before its last start) may be alive, and only its renewals could tell. Whether malformed strings are handled depends on EsDeAqui and ProcesoVivo; I should check they still guard the part count before partes[4] is read. Tests should pin down four cases: ProcesoDe of the running process is not ended, one that has exited is ended, a string from another computer or boot is not ended, and the lost-lease message is unchanged.